Sharing a travel record and posting to the forum each repeat the same sequence of checks before inserting a row. Each refuses banned installations or an alias held by someone else, applies the hourly limit, inserts with a fresh identifier, and maps every failure to the same outcomes. Record sharing also returns the earlier identifier when the same content was already stored. Because the sequence is copied, the two writes can drift apart in ordering or error handling. I want one shared path for these checks, with behaviour and outcomes for both writes exactly as they are today.

At present `shareRecord` and `postToForum` each pass a lambda to `writes().run`. Each lambda runs `refusal` and returns the refused status if there is one, or `failed(db)` when the lookup itself failed. Next it calls `overLimit` against a table and time column with a per-hour limit, returning `TooMany` or `failed`. Then it calls `insertWithIdentifier` and returns `Stored` with the new identifier, or `failed` if the identifier is empty. `shareRecord` adds one step between the refusal and the limit check: it looks up `records` by `mac` and `content_key` and returns `AlreadyStored` with the earlier id. Apart from that step, the two bodies match line for line, with only the table, column, limit, INSERT text and values differing.

I'll lift that sequence into one helper in the anonymous namespace. It takes the prepared statements, the installation, alias and time, plus a small description of the row to add: table, time column, hourly limit, INSERT and values without the identifier. The repeat check is the only part that differs in shape, so it goes in as an optional callable. The callable returns the earlier identifier if there is one and reports through a `bool*` whether the read succeeded. When it is absent, as for forum posts, the step is skipped. I prefer a callable to a second "lookup query" field on the row. The record lookup needs the content key, and a future write might detect repeats differently. A callable keeps the helper ignorant of that.

The order must stay exactly as now: refusal, then repeat, then limit, then insert. If the repeat check ran after the limit, a re-share of known content could come back as `TooMany` instead of `AlreadyStored`. Inside the callable, `earlier.next()` should only be touched when `*ok` is true. If the read fails, the callable returns nullopt with ok false and the helper turns that into `failed(db)`. A missing earlier row comes back as nullopt with ok true, and the checks go on.

`recordValues` currently computes `contentKey(record)` itself, and `shareRecord` fishes the key back out of index 2 of the list. That is fragile. I'll have callers pass the key in instead. `shareRecord` computes it once, on the request's thread as the existing comment says. It uses the key both for the values and for the repeat lookup. `addRecordsInBulk` also calls `recordValues`, so it has to pass `contentKey(shared.record)` explicitly. Its bound column order is unchanged, because the key still sits in the same slot.

The lambdas passed to `run` capture the row and key by reference. That is fine since `run` executes them before the function returns, as the current code already relies on. `std::function` and `std::optional` need their headers if they aren't already pulled in; that still needs a look. The explicit `-> WriteOutcome` return type on the outer lambdas can go, since the helper's return type decides it.

Tests should pin down each outcome for both writes. A banned installation and an alias taken by another installation give the refusal status. Sharing identical content twice gives `AlreadyStored` with the first identifier, even when the installation is already at its hourly limit. Exceeding the limit gives `TooMany`, and a normal write gives `Stored` with a non-empty identifier. Forum posts should never produce `AlreadyStored`. A bulk import followed by a share of the same record should also find the earlier copy, which checks that the key is stored consistently.